When a FIFO sits where an INI, CMS or send file should be, the user is only told "일반 파일이 아닙니다" ("not a regular file"). That says nothing about what the file is or why it is skipped. The message should name it as a named pipe (FIFO) and say it is not read, so users can understand what they have found and fix it.

Today, when the path of an INI file, a CMS record file or a KFTC send file turns out to be a FIFO, or a link to one, the failure reason reads "일반 파일이 아닙니다". In TstIniFile::fifoInPlaceOfTheFileIsNeverWaitedOn it is appended after the native path. In the send dialog it comes after the generic "cannot read" advice. A user cannot act on a reason that vague. The special file is skipped on purpose, because opening a FIFO for reading would block forever, but the message says neither what the file is nor why it is skipped. I am replacing it with "이름 있는 파이프(FIFO)이므로 읽지 않습니다" ("named pipe (FIFO), so it is not read").

The reason text is probably built in one shared place. It has to change there, not be patched at each caller, so that every reader stays consistent. The tests must pin the exact new wording in three places: the INI setValue error, including the path prefix; both the direct-FIFO and link-to-FIFO rows in TstCmsRecords; and the KFTC prompt text. The "missing" row keeps the system's own reason. If other non-regular kinds, such as directories, share this reason, they probably need their own wording instead of being labelled as FIFOs. That still needs a look.